When files are moved or copied into the store, or moved back out of it on restore, some attributes may not survive the copy. Examples are an ACL the target file system cannot hold, or some extended attributes. Today this loss is silent: the log just says "ok". The log line for such a file should say what was lost, so the user knows the copy is not exact.

ActOnFile opens the file held and, for Move or Copy, calls platform::MoveHeld or platform::CopyHeld into the mirrored store folder. Those copy routines already try to carry over extended attributes and the ACL, but only those the target can hold. Whatever they drop never reaches the caller, so ActionLogLine can only print the name with " - ok". The platform layer can report this through a TAttributeLoss out-parameter. I will thread an optional pointer through both ActOnFile overloads. The pointer defaults to nullptr, so existing callers and tests keep compiling. The string overload just forwards it. MoveBack in the restore code gets the same parameter.

For the text, I add AttributeLossNote. It lists the ACL loss and then the names of the other attributes, shown the way the lists show names, each part from a language string. It returns "" when nothing was lost. ActionLogLine takes a note and brackets it before " - ok" or " - error". ActionErrorLine then becomes a call with its reason as the note instead of being glued onto the name, so its text probably comes out the same. The note belongs only on successful moves. On failure the loss is meaningless, so RestoreLoop passes an empty note then, and ActionLoop should do the same. Tests should pin down the empty note when nothing is lost, the ACL-only case, the other-names case, the joining of both, and the unchanged error line format.